The office combo labels each item as the office name followed by the service class in full-width brackets, e.g. "事業所名（介護予防支援）". Put the class first, as "（介護予防支援）事業所名". The class then lines up at the start of each item. Offices listed twice are easier to tell apart, especially when names are long or cut off. Error messages that quote the item should read the same way.

FillJigyousyoCombo lists an office once per service class, so an office offering both appears twice. JigyousyoItemText builds what the combo shows for each item. According to its comment, it appends the class in full-width brackets after the office name. With long names the distinguishing suffix sits at the far end and may be clipped in a narrow combo. The two entries for one office then look identical.

I'll swap the order inside JigyousyoItemText rather than change the item data itself, so code that parses the item for the number or class is unaffected. The NoClaimCode message quotes the item text inside 「」 after 支援事業所番号, so its comment example should show the new order too. I still need to check whether any other code rebuilds or matches this display string, for example by searching the combo by text. A test should verify that JigyousyoItemText puts the bracketed class before the name for both 居宅介護支援 and 介護予防支援. It should also verify that the NoClaimCode message quotes the same text.